When the integrator bar is already on screen and the user toggles "stay on top", the bar's native window should not flicker, hide, or get recreated. It should stay visible, keep its window role, and the window handle's stays-on-top flag should match the setting after every toggle. Today, changing the setting on a shown bar disrupts its native window.

CheckStayOnTop_Click on FormIntegrator probably flips the state through QWidget::setWindowFlags with or without Qt::WindowStaysOnTopHint. On a visible widget that call destroys the platform window, creates a new one, and hides the widget until show is called again. The user sees a flicker. Anything tied to the old native window, such as the window role, may be lost, and the bar can even stay hidden. The existing test only covers restoring the setting from the store and saving it at unload, so it never toggles a bar that is already shown. The fix I have in mind, to be confirmed when I touch the code, is to set the hint on the existing QWindow through windowHandle()->setFlags, or setFlag, while it is shown. I would keep QWidget's own flags in sync so OnTop still reports correctly, and use setWindowFlags only before the window exists.

The test shows the bar first and asserts that a handle exists. It then attaches a NativeWindowWatch helper, which I still need to add under support, to count native window destruction or hide events. It toggles three times: false, true, false. After each toggle it checks that OnTop matches, that the handle's flags carry or lack the hint, that the watch counted zero interruptions, that windowRole is still "FormIntegrator", and that the bar is still visible.